When a job's measured strains are given in percent, every measured point lies beyond the simulated range, so the curve carries no information. The run should fail as an uninformative test curve (exit code 11, INTERNAL_INCONSIST_TEST_CURVE), not as a small-overlap curve (exit code 19). Its message should ask whether the strains are in percent, so users find the unit mistake quickly. The warning that names the x_scale fix must stay.

The front-end test for strains in percent expects exit status 19 and the status text "(exit code 19, SMALL_OVERLAP_CURVES)". With x reaching 5 in the measurements and only 0.05 in the simulation, there is no real overlap at all. The run probably now classifies the curve as uninformative, with at least as many points outside the range as points where the compared quantity is zero. That path ends with INTERNAL_INCONSIST_TEST_CURVE and exit code 11. In UninformativeCause, the branch taken when nOutside >= nZero gives the fix text "let the test reach the measured range…". I am extending that text with "or check the units of the measured values (strains in percent?)". A unit error looks exactly like a test that stops short, and this hint reaches users who never see the per-curve warning.

The test should assert status 11. It should also check that the status sentence ends with "strains in percent?))" directly followed by "(exit code 11, INTERNAL_INCONSIST_TEST_CURVE)". Matching both together ties the new hint to the right code rather than to any stray occurrence. The per-curve warning naming TRIAX1.VLT / TRIAX1_Q_EPS.csv, the two ranges and x_scale = 0.01 stays as before. So does the check that the job runs once the key is added. The run still goes without --exit-status, so the status must show on stderr regardless. The comment above the test needs rewording to describe the new code and its reason.